The benchmark's robot process defines its own direct echo service, which answers each tunnel-protocol request frame with a response frame holding the same bytes. It also builds its own TLS gRPC server for it on a local port and has its own ping-pong timing loop against it. We want another benchmark to measure the same direct baseline. So that logic should live in one shared place that both can use. This benchmark should keep its current behaviour: the same echo semantics, TLS with the test certs, the port written to the port file, and abort on a stream failure.

Right now this benchmark file contains the whole direct baseline. DirectEcho is a TunnelService implementation. It reads ClientToServer frames and moves more_request_data into more_response_data on a ServerToClient, stopping when the read ends or a write fails. RunRobot builds SslServerCredentialsOptions from server.key and server.pem in certs_dir, listens on 127.0.0.1 with an ephemeral port, registers the service, and writes the port through a .tmp file and a rename. DirectPingPong opens a stream and writes a 64-byte wrapped payload n times, timing each write and read pair in microseconds. Then it calls WritesDone and Finish, and aborts if any write or read fails.

None of this depends on the tunnel. It is the reference point any benchmark would compare against. I plan to move it into a small header in the benchmarks directory, direct_echo.h, in a benchsupport namespace. That header gets the service, a StartEchoServer(cert_pem, key_pem) that returns something holding the server and its port, and a DirectPingPong(stub, n, payload) that returns the per-iteration latencies. I considered just exporting DirectEcho and leaving server setup in each caller. But the TLS builder boilerplate is the part most likely to drift between copies, so the helper owns it too.

The helper's API needs care. StartEchoServer takes the PEM contents in cert-then-key order, while the old code pushed key then cert into pem_key_cert_pairs. I must map those arguments into the pair correctly inside the helper. It returns something nullable, so the robot still returns 1 when the server fails to build, and reads ->port for the port file. The returned object has to own the service instance as well as the grpc::Server, because the service must outlive the server. The shared ping-pong cannot call std::abort itself, since that would be rude in library code. It will return an empty vector on any stream failure, and this file's wrapper turns empty into abort, as before. That only works when n is greater than zero. The callers here pass positive counts, but that is worth a look. Wrap stays local and its result is passed in as the payload, so the frame contents stay exactly as they were.

The port file protocol, with the .tmp write and the rename, stays in RunRobot. It is specific to this benchmark. The include for the builder may now be unused here, but fstream is still needed for the port file, and I'll leave that to a compile check. The new header needs to be included, and the other benchmark can then include it too.

For testing, I'll check that the robot still starts and publishes a valid port, and that the direct numbers come out similar. A quick check that the echoed bytes equal the sent bytes, and that the vector has n entries on success, would pin the helper's contract.